The read-ahead block class and several neighbouring types still carry the old "T" prefix on their names (TRecordReadAhead with its TFileRead alias, TDbfFieldDef, TLockRange, TIndexDefinition, TIndexDiskStorage, TResolvedName). That no longer matches the project's newer naming style. These should be renamed so the code reads consistently. The unit tests for the read-ahead block need to follow the new names and keep passing unchanged in behaviour.

The read-ahead test file builds a fake file of a 32-byte header followed by 1 000 records of 100 bytes. It counts how many reads reach it and hands out a reader lambda typed as TRecordReadAhead::TFileRead. The two tests construct a TRecordReadAhead. The first turns it on and checks that records come a block at a time and stay equal to the file. The second checks that when the block is off, or reads are short, they go straight to the file. The class is being renamed to ReadAheadBuffer and its alias to FileRead, so this file has to follow or it won't compile. While I'm here I'm also dropping the T prefix from the test's own helper struct, which becomes FakeFile, so the test matches the style it is testing.

This is purely a rename. The ReadRecord and Written logic stays as it is, and so do the block sizes kBlockBytes and kPassBlockBytes. I'm renaming rather than adding aliases under the old names, because aliases would just keep both spellings alive. Every user has to change with it: the table file's UseReadAhead and its read_ahead_ member, and the table handler's uses of kPassBlockBytes. The sibling renames (DbfFieldDef, LockedRange, IndexDefinition, IndexDiskStorage, ResolvedName) touch the same headers. Other references elsewhere probably still need a search. The test names and their assertions stay as they are, so passing them again is the check that nothing changed in behaviour.